When the daemon installs its own package, the install's output reaches the update log only by way of the daemon. The daemon reads it from a pipe and copies it into the log. But the package restarts the daemon's service part-way through. From then on the pipe has no reader, so the script's later writes can fail and its last lines never reach the log. The log also only fills as fast as the daemon copies it.

The install's output should go straight into the log while it runs. It should keep working after the daemon is gone, and still report its exit status and respect stops as other runs do.

Today the self-package install opens the update log as an `ofstream` and hands it to `Run`. `ProcessExecutor` then starts the child with both output streams on one pipe, reads that pipe, and copies what it reads into the stream. The self-upgrade path goes through `Exec` the same way. That arrangement ties the child's output to this process being alive. Once the service restart ends the daemon, the pipe's read end closes. The child's next write then gets EPIPE or is killed by SIGPIPE, and everything after the restart is lost. That is exactly the part that says whether configuring and restarting worked.

The fix is to give the child the open log file itself as descriptors 1 and 2, with no pipe to this process, so it can outlive us. I considered holding the pipe open longer or ignoring SIGPIPE in the child. Neither survives the daemon's exit. The executor already has the fd plumbing for detached runs writing to a log file, but a detached run does not wait for the end or report it. What is needed is a run that redirects like a detached one and finishes like a piped one. So `Command` gets a `CombinedOutputToFile(fd, stop, after_stop)`. Its `output` stays empty, and stops are handled as in `CombinedOutputUntilStopped`. Runners that start no process write what they would have returned into `fd`. `OpenUpdateLog` then returns the descriptor instead of an `ofstream`. On failure the daemon falls back to /dev/null, and it closes the fd afterwards.

Edge cases need attention. The child must inherit nothing beyond 0, 1 and 2, so the passed fd is opened `O_CLOEXEC` and dup'd into place. A nonzero exit must still read "exit status 5". A stop must let the program run for the allowance and then end it with the same message a piped run gives.

The executor test should pin several things. Descriptor 1 is a regular file, and the shell holds only descriptors 0, 1 and 2. The log holds the early lines while the script is still blocked, before it is released, and the last line arrives once it is. The exit status and the stop behaviour are checked under a `FakeClock`, which must not end the run before the clock passes the allowance.